Date-times far outside the calendar, infinities and NaN currently produce garbage in date decoding and weekday lookup. They should decode as an invalid date and time of day zero, and the weekday function should raise a conversion error, so callers can detect the bad input rather than show a nonsense year.

Right now decodeDate and dayOfWeek both cast std::trunc(dt.days) straight to long long. For NaN, an infinity or a huge value that cast is undefined, and civilFromDays then invents a year. decodeTime has a related issue: its fraction becomes NaN for an infinity, and that NaN goes into llround. I want one shared check, calendarDay, that accepts only days strictly between -693594 and 2958466 (years 1 to 9999, with the time of day either side). Because it is written as a negated range test, NaN is refused too. decodeDate then returns 0-0-0, which isValidDate already refuses, and dayOfWeek throws ConversionError with "'…' is not a valid date". Callers that trust decodeDate probably need a look.

Tests should cover -693593.5 and 2958465.9 as valid dates, -693594 and 2958466 as invalid, NaN and both infinities, and decodeTime returning midnight for an infinity.